Today the player cannot tell a user which output device a file is actually playing on, or with what format, rate, channel count, period and buffer size. It also cannot tell how much delay sits in the device or how many underruns have happened. A status view should report all of this for the current file, so that trouble with playback can be diagnosed.

The shared player state already holds the stream's format. The stream channels and bits are relaxed atomics that the playback thread writes and the interface reads. Nothing records the device side, though. The xrun check just reads the status, re-prepares the device and throws the delay away. Underruns are never counted. I'll add device fields to player_state_t next to the stream ones, following the same pattern: a fixed 96-byte char array for the name, and relaxed values for the format, rate, channels, period, buffer, delay and underrun count. A fixed buffer avoids allocating on the playback thread.

The playback thread fills in the fields when a file's output begins and resets the delay and underrun count there. Underruns are therefore counted per file. It refreshes the delay from each status read. An underrun is an EPIPE recovery, which increments the counter. Suspend recovery should not count as one. The name is a plain char array, not atomic, so a reader might catch it half-written at the moment a file changes. That seems acceptable for a status display, but it is worth keeping in mind. A test should check that the counter resets when a new file starts and grows by one per xrun.